The startup-script tests cannot check whether the program really stopped at a pause and waited for a key under a terminal. A case could stop waiting, or start waiting, and still pass. Each case should assert whether it waited.

Today `lance` feeds a line feed whenever the program, under a terminal, goes quiet on output ending in "..." while still running. But `execution` only reports `sortie` and `statut`, so the fact that a key was sent is lost. I am adding a boolean, `attendait`, that `lance` sets at the point where it writes that key. The script test can then run most cases under a terminal (every case whose second column is not "F") and still check `attendait` against the column being "T". A third value, probably, means "terminal but no pause expected". Inferring the pause from "..." in `sortie` would be weaker, because text can end that way without the program blocking.

While editing this header I am also dropping `debut_reference`. It has one caller, which can slice the first n lines of the reference file directly. The `-` suffix still trims the last line feed. The test should pin down both outcomes: a case marked "T" must wait, and a case under a terminal that is not marked "T" must not.